The source tree's formatting is inconsistent. Some switch statements put each case and its return on a single line. Long enum declarations are wrapped by hand. Some lambdas passed as arguments are broken across lines, and others sit inline. Several signatures and calls wrap well before the line width used elsewhere. I want the affected sources brought in line with the project's formatter settings, so that running the formatter over them produces no changes. This keeps later diffs limited to real edits. Behaviour must not change at all: every type mapping, return value and call must remain exactly as it is.

The mapping from Firebird SQL types to FieldType currently packs each case onto one line, such as "case SQL_SHORT: return scale ? FieldType::Numeric : FieldType::SmallInt;". That layout is what the formatter would normally break apart. In Query::finishCursor the watching call wraps its lambda over three lines even though the body fits on one continuation line. Other files show the same pattern. The FieldType enum is hand-wrapped across two lines. The comment columns in FieldDef are misaligned. The isoTime chain is split at arbitrary points. Switches such as datasetTypeName and displayChars use one-line cases. Several grid signatures and connect calls wrap early. In every case the layout differs from what the formatter produces.

I plan to run the formatter over these files rather than tidy them by hand, because hand-editing risks partial or inconsistent results. In practice the formatter places each case label and its return on separate lines, and it keeps SQL_DOUBLE and SQL_D_FLOAT as stacked labels that fall through to Double. It gives the enum one enumerator per line, splits method chains one call per line, and joins short bodies and lambdas onto one line when they fit. It also aligns trailing comments. I will not change any logic while doing this, so fieldType keeps the subType == 1 check for Memo and the default to Unknown. In finishCursor, the transaction is still moved out first and committed after the cursor is closed under watching.

Every touched file needs the same treatment, including the wire-binding table, where the long lambda initializers move into a block layout. A test should pin down that nothing changes in behaviour: the existing suite should pass unchanged, and a formatter check over the tree should report no differences. If the project has no such check yet, one is probably worth adding so the style does not drift again.